On a fresh start the reservoir fields (maximum storage, initial storage, escape) show 100, 80 and 0.1, but the data set behind them holds other defaults (50 for both storages). Switching layouts or changing the data count then silently changes what the fields show, and saved runs can differ from what was on screen. The fields and the data set should agree from the first moment. Also confirm that a drainage parameter file lying beside an analysis never brings the calculator up over the analysis layout.

Today `IntroTabSheetShow` fills any zero reservoir value with 50, 50 and 0.1, while the fields start with design texts of 100, 80 and 0.1. So the first time something refills the fields from the data set, such as an option switch or a larger `NrOfDataEdit` count, MaxStorEdit jumps from 100 to 50. I could change the design texts to 50, or change the data defaults to match the fields. I am changing the data defaults. The fields are what the user sees, and an existing run test already expects a typed analysis on a fresh start to write the 100 and 80 that are shown. I am putting the three values in one shared `ReservoirDefaults` place so the intro code and the fields cannot drift apart again. The escape default stays 0.1.

Several existing expectations have to follow. The start test now expects 100 and 80 in the data set, and 80 for an InitStorage reset to zero. The option-switch and prediction tests now expect MaxStorEdit "100", and the saved lines read 100.00 and 80.00. A new test compares each field with the shortest text of its data-set value. It checks once at start, and again after typing a cell and raising the count to 20, where MaxStorEdit must still read "100". A second test pins the calculator: saving an analysis writes no `.par` file. With an example `.par` then copied beside the analysis, reopening it and moving between the output and input tabs must leave the calculator hidden.